Dimension labels on window drawings sit right on top of their dimension lines. A horizontal dimension's value is drawn starting at the midpoint, just above the line. A vertical dimension's value is drawn across the line. Either way the line strikes through the number and the label is off centre, so drawings are hard to read. Each label should stand clear beside its line, on the side away from the window, centred along the line. When a chain also has an overall dimension, that outer line must not run through the chain's labels.

Today DrawDimension puts the text for a horizontal dimension at the midpoint x and five pixels above the line's midpoint y. For a vertical dimension it puts the text eight pixels left of the midpoint x, at the midpoint y. Text is anchored at its top-left corner. So the horizontal label begins at the midpoint instead of being centred on it, and the vertical label, about 12 pixels tall, lies across the line. DrawFrameDimension already handles this properly: it measures the text width, centres horizontal labels, and offsets them by a local kTextHeight of 12. I can follow that pattern. Frame dimensions go above or left of their line, but chain dimensions are drawn right of or below the window, so their labels belong below the horizontal line and right of the vertical one.

I will measure the text with c.TextWidth. A horizontal label goes at the midpoint minus half its width, a small gap below y1. A vertical label goes a small gap right of x1, vertically centred using half the text height. The 12-pixel height and the gap are now needed in more than one place, including the chain code. So I am moving kTextHeight out of DrawFrameDimension into the header as kDimensionTextHeight, next to a new kDimensionLabelGap of 4. DrawFrameDimension then uses the shared constant and behaves exactly as before.

Moving the labels outward creates a clash in DrawDimensionChain. The overall dimension sits at a fixed kOverallOffset and can now cut through the chain's labels. A vertical chain's labels stretch right by their own width, so a fixed offset is not enough. I will track the widest label text while drawing the segments. The overall offset becomes the larger of kOverallOffset and the chain offset plus the gap plus the label depth plus a small margin. The depth is the text height for horizontal chains and the widest width for vertical ones. The header comment should say the overall line may sit further out.

Tests need to pin the new text anchors. A horizontal label is centred on the midpoint and sits four pixels below the line. A vertical label sits four pixels right of the line and is centred vertically. Chain tests should check that a vertical overall line moves right when labels are wide, and that it differs between numeric labels and short name labels. Composite-window expectations will shift the same way.